The partial index on tblKop per own account only holds lines where Hoofdreknr is filled in. Some queries also need the accounts in use, or the balance of lines that have no account. Those queries cannot use the index, so their cost grows with the journal. The index should cover every line so those queries stay fast too.

Right now idxKop_Hoofdrekening carries the condition "Hoofdreknr IS NOT NULL". The comment argues that a query with "Hoofdreknr = ?" implies the condition by itself. That holds for the statement totals and the numbering. It fails for a query that lists the accounts in use or sums the lines with a NULL account, because the planner cannot use a partial index whose condition the query does not imply. I drop the condition so the index holds every line. Its column list stays the same.

A second, complete index next to the partial one would only duplicate work on every write. I move the "Hoofdreknr = ?" note to idxKop_Afschrift, where the reasoning still applies. Indexen_Aanmaken is meant to rebuild an index whose condition differs from its definition, so existing files should get the full index at their next opening. A test should check that the rebuilt index has no condition, and that a query for lines without an account uses it.